Some statements in the drawing code run past the project's line-length limit. The one-line `if` in `applyStyle` and the point mapping and band check in `appendPolyline` are hard to read and out of step with the formatter. They should be laid out the way the formatter wants, with no change in behaviour.

In `applyStyle`, the check on `style.mask` sits on one long line that holds both the condition and the `canvas.setDrawMode` call. In `appendPolyline`, the call to `frame.point` is broken after its first argument. The condition that joins a point to the previous one is broken in the middle of the band comparison, so `i > 0` and the `banded` test are hard to tell apart. I'm reflowing these to the formatter's column width. The `setDrawMode` call goes on its own line under the `if`. The `frame.point` call moves whole onto a continuation line. The condition splits after `i > 0 &&`, so the band test reads as one piece.

The logic stays exactly the same. A segment is still added only when `i > 0` and either the band is not finite or the mapped y lies between `frame.pixUnten - band` and `frame.pixOben + band`, inclusive at both ends. `previous` is still updated on every pass. No new test is needed. The existing drawing tests should pass unchanged.